The test that checks a journal write torn at a page boundary gets finished doesn't produce a real tear. It builds one by splicing old and new bytes by hand. The test support needs a way to kill a child process partway through a real write, at a chosen call on a chosen file, so crash recovery is exercised for real.

The support file already has killedAtRandomPoint. It forks, runs work in the child and returns the waitpid status. What's missing is a deterministic kill. I want to pick a FaultyFileSystem call (for example Pwrite) on a given path, let the first nth−1 matching calls pass, and on the nth either raise SIGKILL at once (tornAfter == 0) or let shortWrite(tornAfter) write only that many bytes and then kill the child just before the next matching call on that path. The hook is one-shot per arming, so the arm lambda re-registers itself while the counter is still above zero. The child installs the faulty file system with ScopedFileSystem, swallows exceptions and calls _exit(0), so a clean exit shows up as not signalled. The parent also returns -1 when fork fails.

The page-boundary test then kills each file's Pwrite after 64 bytes. It should assert WIFSIGNALED, then check that the in-place file kept its old bytes after the boundary but changed before it, and that the append stopped exactly at the page size.